Saving an enlarged dump builds the whole enlarged bitmap in memory before writing it. For BMP files at large scale factors this can run out of memory. Saving from the dialog should write BMP rows enlarged as they go, the same as quick save and the command line.

Today SaveDumpAs calls WithEnlargement with the picture and the enlargement factor. It hands the enlarged Bitmap to WritePictureFile. So the full enlarged picture exists in memory whatever the kind. For JPEG and PNG that is unavoidable, because those encoders take a whole Bitmap. A BMP, though, is just headers and rows, so it can be enlarged row by row.

The picture-file module gains a WritePictureFile overload that takes the factor. For BMP it streams through WriteBmp with the factor into a SafeFile. For the other kinds it falls back to WithEnlargement. Here I only swap the call and drop the Enlarge.h include, since this file no longer uses it. QuickSave and the command-line save move the same way.

Tests should pin down two things. The streamed BMP must match, byte for byte, the file written from a whole enlarged bitmap, for both 16- and 24-bit pixels. It must also be correct when the factor is 1.